When a save changes songs, their icon files are written apart from the database set, so an interruption can leave icons and database out of step. The save should instead put the changed songs' icon files in place together with the database set, recovering them as one.

Today CSave takes the store, the card volume, the document and bytesBefore, which counts what is written on the card before the database, meaning the icon files. It then replaces the database files as one set. The icons are written before and outside that set, so nothing ties them to the set's commit. I want the save to accept companions: icon files staged beside their targets before Commit, named by the set's commit record and put in place with the set. I'm adding a parameter that defaults to an empty vector of CCardFileSet::CCompanion, so existing callers keep compiling and behave as before.

Other code has to follow. Space choice counts the commit record, whose size now grows with the companions it names. Recovery and HasLeftovers need the card volume, and the file batch needs a way to hand staged files over rather than discard them. Tests should pin two things. An interrupted save with companions either rolls forward with every icon or leaves all old files. A save with no companions behaves exactly as it does now.